The board image's painted-picture accessor is declared const, yet it quietly rebuilds the picture when the photo, size or screen density changes. On rebuild it also hands the old picture to every child highlight. Asking for the picture should read as what it is, a call that may rebuild, and should touch no other widget.

Today `paintedPicture()` is a const method. It rebuilds `m_painted` through `mutable` members whenever `m_paintedStale` is set, or the image's device-independent size no longer matches `size()`, or its device pixel ratio differs from `devicePixelRatioF()`. Before it replaces a non-null image, it walks the direct `TBoardHighlight` children and calls `keepBeneath` on each with the old pixels. So a const getter changes the board and its highlights, depending on who happens to ask first. The highlights are moving to build their own pictures in `BuildImages`, from what lies beneath them, on first paint and when the density changes. That push then has no job left, so I drop it. I also make the method non-const and remove `mutable` from both members rather than keep hiding the rebuild.

Any caller that reaches the board through a const pointer or from a const method will now fail to compile, so each of those needs a look. A reference taken earlier also refers to the rebuilt image after a later call rebuilds it. Tests should check three things. A resize or a change in device pixel ratio gives an image of `size()` times the ratio, with that ratio set. A stale flag forces a rebuild. Rebuilding no longer changes any highlight.